Some LandXML files number their cross sections as the designer reads them, not by internal station. Past a station equation whose ahead station is below its back station, the numbering steps back. Today the importer refuses these files with "stations decrease in alignment …", even though the equation explains the step. I want such alignments to import: sections after the equation should sit on the right internal stations, and the back and ahead rows should come out as they do now. A truly decreasing order should still be refused, and the message should quote the stations as they appear in the file.

Right now `ReadAlignment` takes each `CrossSect` `sta` as an internal station and refuses whenever one is less than the previous. Equations are only read after the sections, to renumber the rows and add the back and ahead rows. So a file that writes 100, 180 and then 120 past an equation back 200, ahead 100 gets refused, although 120 there means internal 220. The fix is to read `Equations(alignment)` before the loop and keep an offset, `written`, that is added to each written station to give the internal one. It starts at zero.

I only reinterpret stations when one goes backwards. Most files use internal stations, and I don't want to guess otherwise. When a section is lower than the last, I take the first equation whose internal station is not below the last section. I find it with `lower_bound`, which assumes the equations are sorted by internal station; `Equations` probably returns them that way, but I need to check. I accept the step only if all of these hold: the equation steps back (ahead < back), the written station is at or past the ahead station, and the resulting internal station, `internal + (station − ahead)`, is not below the last section. Then I set `written` to `internal − ahead` and recompute the station. Later sections keep that offset, and a later stepping equation replaces it. Anything else is still refused, and the message shows the previous station minus the old offset and the current station as written, so the user sees the file's own numbers.

The test should use stations 100, 180 and 120 with back 200, ahead 100. It should expect rows 01+00, 01+80, 02+00, 01+00, 01+20, with the equation value of 3.00 interpolated between 2 and 4. The existing refusal tests should keep passing.